Several long translatable message strings in the Qt front end, including the stale-surface warnings in TForm1::surface_change, are wrapped in clang-format off/on guards. The formatter never touches them, so they stay as one overlong line. They should be laid out the same way as the rest of the code.

In surface_change, the two messages are returned when the section, material or surface settings changed since the 3D PMM surface was generated, or when the load combinations or amplification factors changed. Each is built by one QCoreApplication::translate("TForm1", ...) call on a single very long line, followed by .toStdString(). The whole block sits between clang-format off and on, probably because the wide Chinese literal made the formatter's output look awkward. The guards leave these spots looking unlike the surrounding code and skip them whenever the code is reformatted. I will drop the guards and break each call after the opening parenthesis, with the context and the literal on their own lines and .toStdString() after them, in the layout clang-format probably gives on its own.

The same pattern appears in open_manual, PlotWindow::export_to, BuildingPage and CurvaturePage, so they get the same treatment. I must not split or change any literal. The context name and source text are the keys that translation lookup matches on, so every string has to stay byte-for-byte identical. The conditions and return values stay exactly as they are. Nothing here changes behaviour, so no new test is needed. Existing tests that compare these messages should still pass, and running clang-format again should leave the file unchanged.